The deepest-first folder ordering is a template that calls std::stable_sort in the header. Each item type it is used for gets its own copy of the sort in the shipped programs, and each copy costs kilobytes. More item types are about to need this ordering. The order must stay the same as today: deepest first, and items of equal depth keep their relative order. The binaries should stop growing with every new caller.

Today SortDeepestFirst runs std::stable_sort over the items themselves, with a lambda that compares PathDepth(pathOf(a)) against PathDepth(pathOf(b)). Every Item/PathOf pair therefore instantiates a full stable_sort, including its merge buffer code. That is where the size goes. It also recomputes the depth on every comparison. I plan to compute each item's depth once into a vector<int>. A single non-template function, DeepestFirstOrder, then stable-sorts indices by those depths and lives in the source file, so one sort instance serves all callers. The template keeps only a cheap loop that moves items into a new vector in that order and swaps it in. I could have passed a comparator through a function pointer, but that still needs the elements' type inside the sort, so indices are simpler.

The header then needs <cstddef> for size_t, not <algorithm>. std::move comes from <utility>, which probably arrives through <vector>, but it is worth a check. The source file must still include <algorithm> for stable_sort and count. Items must be move-constructible; callers probably use strings or structs. Tests should pin down that ties keep their original order, that an empty input works, and that the order matches the old stable_sort result.